When a DOS text is pasted into the editor as cp1251 and then converted with Dos->Win, every "а" comes out as a space. Reading the editor's plain text turns no-break spaces into ordinary spaces. The conversion, snapshots, saving and selection mapping need the editor's exact characters.

Everywhere the window needs the editor's text, it calls RE1->toPlainText(). That includes the snapshot, Dos1Click, the number-to-words and strip-tags commands, selection mapping in the reading view, and saving as text. toPlainText() swaps U+00A0 for a plain space. A DOS text read as cp1251 has byte 0xA0 where "а" belongs, and cp1251 maps 0xA0 to the no-break space. So the byte is gone before DosToWin sees it. I'll write one helper that reads document()->toRawText() and maps only the structural characters back to '\n': the paragraph and line separators, and the 0xFDD0/0xFDD1 frame markers. Every other character stays as stored. Patching each caller separately would scatter the same fix.

Position mapping depends on the text having the same length as the document's positions. A one-for-one character swap keeps that length. Every toPlainText() call in these commands has to switch over, or snapshot offsets and editor positions will disagree. A test should pin down that a U+00A0 survives and that paragraphs still come out as '\n'.